The gallery tests can only inspect pages built in memory. They cannot check a gallery that has actually been published to a folder, for example which thumbnail each film's card points to after a publish or republish. Tests need a way to read a published folder's page files back and find, for each catalogue index, the thumbnail the card names.

The fixture already has filmsData, which takes the page's files as a vector of GalleryFile and combines the films data into one object. That object has "idx" and "thumb" arrays, among others. It only works on files that are already in memory. The publish tests write galleries to disk and now need to check that a card still names the right thumbnail, since thumbnail names follow their content. So I want to read a published folder back into the same GalleryFile form. Then filmsData can be reused instead of writing a second parser.

I'll read only the top-level files of the folder, with entryList(QDir::Files), which leaves the thumbs subfolder out. A file that won't open becomes empty bytes rather than being skipped. The helper that maps index to thumb walks both arrays up to the shorter one's length, so a malformed data file doesn't read out of range. An empty name stands for a placeholder. The includes for QDir, QFile and QHash have to go in. Tests should pin down that each film's card, looked up by its catalogue index, names the expected thumbnail.